The fuzzer's drawn-state check carries its own copy of what every key does on every screen. That copy covers the alarm acknowledgement on the main display, code digit stepping, the contrast steps and limits, the Z-axis trim and the reset code test. It also repeats the cycle threshold limits as bare numbers. The firmware states the same rules separately, so the two can drift apart without anyone noticing. I want one description of each screen's key behaviour and limits, used by both the firmware and the fuzzer, so that a change in one place is checked everywhere.

Right now `check_drawn` does two jobs. It checks what was drawn, which means the main display's texts must fit before the right edge. It also re-states the key rules of several screens inline. When `ran` is `screen_main`, a real key (`KEY_SELECT` through `KEY_F2`) with an unacknowledged active alarm must only acknowledge it and open no screen. On the four code screens, up and down keys step the digit under the cursor modulo 10 and leave the others alone. Contrast keys move the value by 2, clamped with `std::min`/`std::max` to 0..62, and nothing else may move it. The Z-axis trim moves `zeroY` by one count with 32-bit wrap and touches no other calibration field. SELECT on the last reset-code digit goes to `screen_msg_done` or `screen_msg_incorrect_code`. The threshold checks pass 1, 120, -1 and -120 as literals.

All of that repeats the firmware in different words, and the copies do not even agree in form. The contrast screen accepts a step when `contrast + 2 <= 63`, while the fuzzer clamps to 62. For an even contrast those give the same answer, but an odd value would make them disagree. The span and threshold helpers in the setup screen use the same kind of bare limits. The cause is simple: nothing ties the two descriptions together, so each new screen or limit change needs two edits and a careful eye.

I see two possible fixes. One is to keep the fuzzer's inline checks and pull the limits out into shared constants. That only fixes the numbers, and the per-screen branching in `check_drawn` would still grow with every screen. The other, which I'm taking, uses the screen list itself. `QV7_SCREEN_LIST` already names every screen along with its cursor limit, return behaviour and titles. Giving it a keys column (a `ScreenKeys` description per screen, below the list) makes it the single statement of what keys do. The firmware's contrast screen and the span/threshold helpers then read `kContrastStep`, `kContrastMin`, `kContrastMax`, `kSpanMin`, `kSpanMax` and `kCyclePlusLow`/`High`, `kCycleMinusLow`/`High` from there. The fuzzer replaces its inline block with one call, `check_key_effect()`, driven by that description. `<algorithm>` is no longer needed here once the contrast clamp moves out. The threshold argument order must stay as `check_threshold` expects: plus low, then plus high, then minus high, then minus low.

Some edge cases have to survive the move. The alarm acknowledgement branch matters twice over: the acknowledging key must not also open a screen, and no other path may change `alarmAcknowledged`. The contrast "nothing else moves it" rule and the Z-axis "no other calibration field" rule are negative checks, and they matter as much as the positive ones. Code digit checks apply only while `menuCursor < CODE_DIGIT_COUNT`. The `zeroY` wrap has to stay unsigned arithmetic. The reset code compares four digits against `resetCode`.

Beyond this file, every expansion of `QV7_SCREEN_LIST` needs the extra macro parameter; the script's `QV7_SCRIPT_SCREEN_NAME` is one, and I need to look for others. The header with the list now includes `screen_keys.h`. The field table gains a `screenBit` and a `FieldKind` plus `describe_field`, probably so `check_key_effect` can report which field a key changed and show its value readably. `minus_down` still compares against a bare 1, which I should review when I look at the shared limits.

For tests, I want each former check to still fire. A firmware change that lets contrast step past its maximum, that moves a code digit other than the one under the cursor, or that makes an acknowledging key change screens should be reported. A correct build should run clean. I also want a test that changes one shared limit and shows that the firmware and the fuzzer follow it together.